Moving through the route list with the keyboard currently behaves like choosing an entry. When the highlight lands on a folder entry, the browser enters that folder and the list refills under the cursor, so stepping past a folder is impossible. Keyboard movement over a folder should only clear the route choice. The caller that starts the simulator also needs the program's path by itself, apart from the full command line.

Today chooseRouteEntry treats every folder entry, meaning text that begins with a space and ends in ')', the same way. It sets routeKind to 0 and then moves browseFolder, either up for ".." (never above a drive root) or into the sub-folder. It returns true so that the list is refilled. A selection change from the arrow keys reaches this same path, which is why the list jumps. I'm giving the function an enterFolders parameter that defaults to true, so existing callers keep the old behaviour. When it is false, a folder entry still sets routeKind to 0, which keeps Select disabled through canSelect, and then returns false before browseFolder is touched. Route-file entries take the earlier branch unchanged. The header comment needs to describe this.

For starting the simulator, the program path has to be available separately, probably so it can be passed on its own to the process-creation call. I'm adding simulatorProgram (simFolder plus "\zelvik.exe") and building simulatorCommandLine on top of it, so the two can't drift apart. Tests should pin down three things. A folder entry with enterFolders false leaves browseFolder unchanged and returns false. ".." is also left alone in that case. The command line is the program path followed by the quoted route.